Reading a script from standard input has no size limit today, so an endless producer piped in, such as `/dev/zero`, is read until memory runs out. Standard input should fail with a clear "too large" error at the same bound that applies to script files.

Today `read_standard_input` reads 64 KiB chunks in a loop. It retries on EINTR, stops at a read of zero, and appends every chunk to `text`. Only after that does it check UTF-8. Nothing bounds how large `text` can grow, so a producer that never ends makes the tool allocate until it fails. The file reader is gaining a cap, `lang::kMaxScriptBytes`, and a `too_large` flag on `ReadError`. Standard input should behave the same way, and the comment on the function should say so.

I check the limit before each append. I compare `count` against `kMaxScriptBytes - text.size()` rather than adding the two, so the arithmetic cannot overflow, and `text.size()` never exceeds the cap, so the subtraction cannot wrap. Text of exactly the limit is still accepted. On failure I return the same message text the file reader builds ("text exceeds N bytes") with `too_large` set, and that needs `<string>` for `std::to_string`. A test should pipe an endless stream into `tarn check -` and expect exit status 1 with that message, not a crash.